The comments in the first-rows code describe two mechanisms with private words. The statement that reads a list's row identifiers first, in order, is called "the counters first". The ordered read along an index is called "the walk". "Counter" is easily taken for a count, and this code sits next to the code that counts lists. "Walk" says nothing about what is actually read. Anyone checking these comments against SQLite's plans or documentation has to translate them first. The comments should use SQLite's own term, rowid, and a plain description of the ordered index read, with behaviour left exactly as it is.

The code here already works in SQLite's terms. keysTexts builds quotedRowid as the ordering table's qualifier followed by ".rowid". It selects that as k into the materialized "claves$" table and orders by it after the statement's own order. It then joins the rows back on quotedRowid = "claves$".k. The comments around all this call those values "counters": "the counters first", "the counters' statement", "joined on its counter", "the order of their counters". The findWalk comment speaks of "the walk" passing only the rows of a fixed first-column value. Neither word matches what the statements do, and "counters" clashes with the counting requests (countOf, requestFor) that live nearby.

The fix is wording only. Wherever a comment means the rowid of a table, I say rowid: in the section header, in Parts, in plainSelect's note about "*" bringing the rowids' column along, in Conditions and splitConditions, in keptTables, in reachedInTurn, in keysTexts' notes on the first rows and the "among" statement, and in findKeysFirst. For findWalk, "the walk passes only the rows of that value" becomes "the ordered index read passes only the rows of that value". That phrase names what SQLite does when it reads an index whose order already matches the ORDER BY, without sorting.

I leave the identifiers alone: countersFrom, countersOrder, counters, among, findWalk, walkOf, runWalk and the Keys type. Renaming them touches call sites in other files and mixes a behaviour-free change with code edits. It also makes the review harder to read as "nothing changes". The comments are where the confusion hurts. A later pass can rename the identifiers if that seems worth it. The same goes for the word "walk" as a field name in Texts. Its comment can say "ordered index read" while the member keeps its name.

Some edge cases need care so the new wording stays true. keptTables speaks of a table "joined on its rowid by its one condition". Where the schema's key column is an INTEGER PRIMARY KEY, that column is the rowid, so the sentence holds. I should still make sure the check it describes really compares against the rowid and not some other unique column; otherwise "rowid" would be a new inaccuracy. The remark that a bare name in a condition asked afterwards "could be the rowids' column" refers to the k column of "claves$". That is still a column of rowids, so the phrasing fits. Comments that talk about counting rows, such as the count worker and countOf, must keep "count". Only the identifier sense of "counter" goes.

Other files carry the same vocabulary. These include the race runner's comments on done, Runner and Budget::tick, the Passes struct, the Texts fields, the reader pool header, the request header, the word-index rests and readInTableOrder notes, and the Recordset undo comments. They need the same substitution so the project speaks one language. The reader pool header also says "desk" where "workstation" is meant, and that gets fixed along the way. I still need to search the rest of the project for stray "counter" or "walk" comments in these senses.

Nothing executable changes, so no new test is needed. The build and the existing first-rows and race tests should pass unchanged. A useful check is a search showing that no comment still uses "counter" for a row identifier or "walk" for the ordered read, while the identifiers that keep those words still compile and resolve.